Several files that talk to the form runtime each define their own magic property numbers: the window's and a drawing panel's background colour and picture, a menu item's caption and check mark, a file dialog's file name, and the window's always-on-top flag. The same numbers are copied into the backgrounds code, its dialog code and the tests, and some call sites pass bare literals like 0 or 1. We want one shared definition of these numbers, so they cannot drift apart and each call site says which property it means.

Right now the backgrounds file keeps a private set of constants in its anonymous namespace: kWindowColour 10, kWindowPicture 11, kPanelColour 9, kPanelPicture 10, kCaption 0, kChecked 1. It uses them in target() to pick the unit and property pair for each Surface, and in caption_of, set_checked and is_checked. The test fixture repeats the window and panel numbers, adds kWindowOnTop 29, and passes bare 0 and 1 for caption and check. The dialog code has its own kDialogFileName 10. The numbers are the same at every site, but each site keeps its own copy.

I'll put these into a shared header under forms/runtime, next to form_runtime, as named constants in a prop namespace: kWindowBackColour, kWindowPicture, kPanelBackColour, kPanelPicture, kMenuCaption, kMenuChecked, kDialogFileName, kWindowAlwaysOnTop. Each file includes it and drops its local copies. The names spell out the kind of unit, because the same number means different things on different units: 10 is the window's colour but a panel's picture and also the dialog's file name. That is also why one flat enum would be a poor fit. While I'm in the tests I'll swap the test-local k置于顶层 unit id for ids::k置于顶层. I still need to check that clock_ids provides it with the same value, 0x26010015.

No behaviour should change. The new constants must keep exactly the values being replaced, so a window picture still resolves to 11 and a panel picture to 10. The existing background tests should pass unchanged, and they pin this down: they read window_colour, window_picture, panel_colour, panel_picture, on_top, the captions and the checked state through the shared names. A mismatched value would show up there as a wrong colour or picture.